Running the converter with --info loads every GPX file completely into memory before counting anything. A file that the converter itself can convert within a memory limit makes --info run out of memory, and it reports "Not enough memory to load the GPX file." --info should count waypoints, routes, route points, tracks, segments and track points, and find the earliest and latest times, while reading the file and holding none of it. It should then work on any file that converts. A file that fails to load should be reported on the error stream, with the underlying reason, not mixed into the report on standard output.

Today RunInfo fills a gps::TGpsData for each input through LoadGpxFile or LoadGpxStream. It then passes that data to SummarizeGpsData, which walks the optional lists of waypoints, routes with their points, and tracks with their segments and points. It counts them and feeds every time into a kml::TTimeSpan. InfoReport takes the file name, the load result and the summary, and returns either the counted lines or a single "name: reason" line. That line goes to standard output along with the successful reports. The problem is the whole-file load. The conversion path already streams and holds at most one route or track, but --info materialises everything. So on the large-file test under a memory limit it exits 1 with the memory message, while the conversion of the same file succeeds.

The parser already reports what it reads through gps::TGpxEvents, and ParseGpxText drives those callbacks from a gps::TTextSource. So I will summarise from events and not from data. A small TSummaryEvents class increments counters in Waypoint, RouteBegin, RoutePoint, TrackBegin, SegmentBegin and TrackPoint. It adds each point's time to a span. RouteEnd, SegmentEnd and TrackEnd do nothing. The earliest and latest times are written in Finish, only when the parse came back Loaded. The times are still compared as stored, as before. I considered keeping SummarizeGpsData and loading differently, but anything that produces a TGpsData holds the file, so it has to go.

The public surface becomes SummarizeGpxFile(path, summary) and SummarizeGpxStream(FILE*, name, summary). Both return gps::TLoadOutcome, so the caller gets both the code and a reason. A shared helper resets the summary, returns gps::OpenFailure when the source did not open, and otherwise parses. It catches std::bad_alloc and returns gps::MemoryFailure(source). The summary counts are only meaningful when the outcome is Loaded, and the header comment says so. InfoReport no longer takes a result, because it only describes files that loaded. LoadFailureText stays as the place where the program's wording lives.

RunInfo then needs the error stream. On Loaded it writes InfoReport to out. Otherwise it marks the run as failed and writes FailureLine(name, LoadFailureText(code), outcome.Reason) to err. For a missing file the expected error text becomes "tarvola-convert: missing.gpx: Cannot open file: " followed by the system message for no such file. Callers of RunInfo have to pass err, and that still needs a check wherever it is invoked. The exit code is still 1 when any input fails.

There are some edge cases. An empty GPX file must load, with every count at zero and no earliest time. Counting a route or track that has no points still counts the route or track, as before. Segments are counted even when they are empty. A parse that fails partway leaves partial counts, but nothing prints them, because a failure goes only to the error stream.

For the tests, the unit tests summarise the sample file through SummarizeGpxFile and check the same counts and times as before. The test for absent data becomes one for an empty file. The reason texts are tested through LoadFailureText directly. The run test moves the missing-file message from Out to Err. The memory-limited test now expects --info on the large file to exit 0 and report "  track points: 700000". That is what actually shows nothing is held.